Exporting a bank with --excel puts each figure in its cell as "base64:" followed by the picture's data. A spreadsheet cell holds at most 32,767 characters, and a picture in base64 is usually longer, so a spreadsheet may cut the figure when the file is opened and saved again. When an output CSV file is given, figures should be written as separate picture files in a folder beside it, named by question number, with the cell pointing to the file. When the CSV goes to standard output, the user should be warned about the cut.

Today the --excel branch of Export first quotes the Bango number as ="…" in a copy of the rows. It then calls csvtable::Export, which turns every non-null blob into "base64:" plus its data. For the figure column Zu that cell is far too long for a spreadsheet. I want csvtable to stay free of file writing and of question numbers, so I'll give its Export an optional callback. The callback gets the row index, the field and the bytes, and returns the text for the cell. Without a callback, the cell stays "base64:…", so the plain, non-Excel export keeps that form.

The tool supplies the callback only when out is non-empty, because with standard output there is no place "beside" the file to put a folder. The folder is the output's stem plus "-figures", next to the absolute path of out. The cell holds "file:" plus that folder and the file name, as a relative path. I take the number from c.rows, not from the quoted copy, because the copy now holds ="0001". This assumes the copy keeps the same row order, which it probably does. A stored number is used in a file name only if it is all digits. Otherwise I fall back to "row" plus r+2, which is the spreadsheet row number counting the header. A blob field other than Zu adds "-" and its name so two figures in one row don't collide. The extension comes from the leading magic bytes: PNG, JPEG, GIF or BMP, else ".bin". The folder is created lazily, so a bank with no figures leaves no empty folder. Output writes each file.

When out is empty and any row has a non-null blob, I print a bilingual warning to stderr. It tells the user that the figures stayed as base64 and to name an output CSV.

In the test, the import fixture should carry a small PNG in Zu. The Excel export should show file:excel-figures/0001.png, and that file should hold the PNG bytes. The test then re-imports the Excel CSV and expects the same bank. That only holds if import resolves "file:" cells back into bytes relative to the CSV, so the import path still needs a look.